The import window builds its whole layout by hand in the constructor. That covers the grid, the menu bar with its actions, and the status bar holding a label and a progress bar. Like the other windows being moved over, it should come from a Qt Designer form so the layout can be edited visually. The public members other code uses must keep working.

Right now the frmImport constructor creates Spread1, a QMenuBar with mnuImport, mnuImport2, mnuClose and mnuHelp, and a QStatusBar holding lblStatus and prgProgress. It sets object names and captions, then puts everything into a zero-margin QVBoxLayout whose menu bar is set through setMenuBar. I want the header to forward-declare Ui::frmImport and hold it in a std::unique_ptr, since the generated class stays incomplete there. That means the destructor has to be declared in the header and defaulted in the source, where ui_frmImport.h is included. The unique_ptr is also why the header needs <memory>.

The existing member pointers stay, each filled from ui_ after setupUi, so the rest of the class and its callers don't change. A form can't place a menu bar on a plain QWidget, so I still call layout()->setMenuBar myself. The status bar widgets get added in code with the same stretch and permanent placement as before. A check should confirm the object names, the captions, the Help shortcut, and that the progress bar starts hidden.